The resizer's constructor computes how many bytes the horizontal axis needs for its columns and their vector layout. It does this with a long arithmetic expression in the member initializer list, and that expression calls checkedLength twice more. This is hard to read and easy to get wrong when the layout changes. Make the size computation a readable, documented step, with no change in behaviour.

Today the `horizontal` axis gets its extra storage size inline. The size is `dstWidth` times `sizeof(Sarn_ResizeColumn)`, plus `Sarn_ResizeLanes::bytesFor(level, ...)`, which takes the tap count from `Sarn_ResizeAxis::tapsFor`. The expression repeats `checkedLength(srcWidth)` and `checkedLength(dstWidth)` inside an initializer that already calls them. It works, but it buries what the number means, and the dependence on `level` is easy to miss. I plan to move it into a static private helper next to `checkedLength`, `pageSize` and `roundUp`, with a short comment saying these are the bytes kept after the table: the columns, then their lane layout at the given level. The constructor passes the checked lengths in, so the helper sees lengths that are already validated and the order of evaluation stays the same.

One ordering point matters. The helper reads `level`, so `level` has to be initialized before `horizontal`. It is already listed before `horizontal` in the initializer list, but what counts is the order of the member declarations, and that probably matches. I'll confirm it. No other file should need changes. A test should check that the allocated byte counts for a few widths, at each SIMD level, match what the code produces now.